The ContentViewTest case about the settings panel following the selection adds two stickers back to back. It then waits only for the second one to be selected. Because selecting the newest sticker happens later, the first add's selection can still be pending. That makes the test order-dependent and possibly flaky. It should settle each add before moving on.

The test calls addPicked for a.png and b.png right after each other. It grabs the first sticker's id, checks that the panel is hidden, and then waits for the second sticker to be selected. The comment I'm adding reflects my understanding that each add selects the newest sticker later rather than immediately. So with two adds in flight, a selection of a can still land after the wait for b has already succeeded, and the panel state the test checks afterwards becomes racy. A blanket event flush would be vaguer than waiting on the specific selection.

I'll reorder the setup. I get the panel first, add a.png, and assert the panel is not yet visible, which still holds right after the add. Then I wait for a to be selected. Only after that do I add b.png and wait for its selection, then assert the panel is visible. Waiting after every add leaves nothing pending. The rest of the test, including the fresh-from-settings part, keeps using a as before.